The HLP command codes are becoming typed: each command is paired with its request record, and a command can only be sent with that record. This file still sends policy-route and NAPT-indication commands through the old untyped path. The NAPT add and delete pick their command at run time from a shared table, so they do not fit the new scheme. The file also keeps its own copies of chip codes and bare numbers. Move the file onto the typed commands and the shared chip codes. Every trace, record line, payload and return value must stay exactly as it is.

Today the policy-route add calls hal::sendRequest with POLICY_ROUTE_ADD and a request record. The delete copies ruleId into a local uint32_t and sends it with POLICY_ROUTE_DEL. The NAPT add and delete both go through syncNapt, driven by a NaptOp constant. That constant holds the command, an add flag, the record line numbers and the two trace formats. The command header now turns every code into a Cmd name and only lets sendRequest send a command with the record it is paired with. The old flat constants are gone, so none of these calls can stay as they are.

The policy-route calls are simple. The add becomes sendRequest on L3_ADD_POLICY_ROUTE. The delete sends ruleId through sendWord on L3_DEL_POLICY_ROUTE, which probably replaces the local-word copy. I still need to look at how sendWord frames the word, so the driver gets the same four bytes.

syncNapt is the real obstacle. Its command sits in a struct field read at run time, and a templated send needs it at compile time. I could make the op a template parameter and keep the table. That would keep the `op.add` branches, though, and those branches are where the two paths really differ: what gets filled, and how many arguments go to lastWord on a send failure. Instead I will write the add and the delete out in full, each with its own lines and format strings, and share only what is truly common. One helper fills the destination prefix (IP version, dip word, mask length). The other gathers the nine trace values in format order, so both HAL_TRACE calls print the dip bytes the same way. This costs some repetition at the entry point, but each function then reads straight through.

The edge cases must keep their order. A null ind is recorded first, at 1503 or 1579, and returns HAL_ERR_NULL_PTR before any trace. The entry trace comes next. A family other than kNaptFamilyV4 is recorded at 1516 or 1591 and returns HAL_ERR. The delete fills only the prefix, so its table_id, l3_if_mode, l3_if_id and session stay zero from value-initialisation, and the trace prints those zeros. rule_id is set just before the send in both paths. On a send failure, the add records ruleId twice at 1552 and the delete records it once at 1611. Both return the driver's answer unchanged.

The shared chip codes are the other half. The magic portType 13 and netRole 5 become named kalo constants. kEthernetCtpType and kIngressByPort give way to kalo::kCtpEth and kalo::kRouteIngressByPort, and kChipIpVerV4 gives way to kalo::kIpVerV4 in both the source-address and NAPT prefixes. I need to check that those shared constants carry the same values as the ones they replace. If they do not, the NNI skip, the Ethernet check and the ingress type all change silently. The interface, prefix and multicast files are moving the same way, and any other sender of the old names still needs a look.

A test should cover each of these paths:
- A NAPT add sends the add command with table_id, l3_if_mode, l3_if_id, session, the dip and rule_id filled.
- A NAPT delete sends the delete command with only the dip and rule_id filled.
- A null ind and a non-v4 family return HAL_ERR_NULL_PTR and HAL_ERR at the original lines, with nothing sent.
- A send failure records the original arguments at the original lines.
- A policy-route delete sends ruleId as one word.
- An Ethernet ingress port still sets the by-port ingress type.
- A single non-Ethernet port still fails.